The energy of a labelling can only be computed against a cost volume indexed by the label itself, costs(r, c, l). The accelerated hierarchical levels are moving to a compact layout, where costs, node fields and edge fields hold only each pixel's candidate entries. In that layout a pixel's data cost sits at its position in the candidate list, not at its label. The accelerated level still has to report the same energy as the reference loop, with the same terms in the same order, and without first expanding the costs back to full depth.

Today labellingEnergyOf takes a CostVolume and a label(r, c) callable. It walks costs.rows by costs.cols in a fixed order and adds costs(r, c, l) for each pixel. It adds the horizontal smoothness term where c < cols - 1 and the vertical term where r < rows - 1, accumulating in a long double. It asserts that each label lies in [0, costs.depth). Once the costs are compact, depth is only the list stride, so costs(r, c, l) would index the wrong entry, and the assert would fire for real labels.

I'll make the core template generic over the data term. It takes rows, cols, a dataCost(r, c) callable and the label callable, and keeps the loop, the accumulation and the edge conditions exactly as they are, so the result is bit-identical. The existing signature stays as a thin overload that passes costs.rows, costs.cols and a lambda returning costs(r, c, l), with the range assert moved into that lambda. Its callers don't change. I choose this over a parallel compact-only function because duplicating the loop risks the two versions drifting in term order. Labels still go to the smoothness term, which is indexed by real labels, so only the data lookup differs. The compact caller can then pass costs(r, c, position) for data and lists.at(r, c).labels[position] for the label.

A test should check that the full-volume overload gives the same value as before. It should also check that a compact labelling gives exactly the same energy as the equivalent dense one, in every bit. The label range check moves out of the generic path, so the compact caller is probably where the position bound against list.count gets checked.